Each Runge-Kutta integration of the radial equation looks up the field coefficients again at every right-hand-side evaluation, even when the table already covers the radii. Integrations over tabulated ranges should be faster, and the results must stay bit-identical to the current rkdumb output.

Today fofe calls rkdumb with derivs for both the outward and inward integrations. Each rk4 step makes four derivs calls, and every one of them looks up the coefficients for its radius in the field table. The radii those calls visit are fixed by x1, x2 and nstep, and rkdumb_radii already lists them. So I can resolve each one to a table position once, when the table is built, and keep it as a path. An integration whose x1, x2 and nstep match a stored path can then compute alpha = (S - E)/K and beta over the path a single time, then run rk4 inlined for the two variables.

I don't want to add a cache inside derivs, because it would still pay for one call per evaluation. Matching uses exact bit equality on x1 and x2. If any radius has no table entry, no path is stored. If no path matches, or q is not 1 or 2, the new routine returns false and fofe falls back to rkdumb. Results must equal rkdumb exactly, with the same operations in the same order. The test should memcmp the xx and y outputs for both directions, both kinds and several lj and E values, and check the false returns.